On the contact card, cancelling the picture chooser wipes out the contact's existing photo, because the card reads whatever path the chooser leaves behind, even an empty one. Cancelling, or a chooser that fails or crashes, should leave the photo alone. Removing a photo should become a deliberate action on the card, shown only while a photo is present.

Today escolherFoto disables the card and calls Module1::runAndWait. Whenever that call succeeds, it copies Settings::get(Keys::FotoEscolhida) into m_foto. A cancelled chooser probably leaves that value empty, or leaves an older path, and the card takes it either way. So cancelling removes or even replaces the photo. This worked as an implicit "remove", but it can't be told apart from a user who just backed out. My fix is to ask runAndWait for the exit status. I only take the path when the status is 0 and the value is not empty. A status of 1, a crash, a chooser that can't be launched, or a status of 0 with an empty path all keep the photo.

Since cancelling no longer removes anything, removal needs its own command. I'll add a "Remover foto" button in the corner of the photo frame. showPhoto shows it only when m_foto is not empty. removerFoto clears m_foto and moves focus back to the photo link. The header needs the forward declaration, the accessor, the slot, and the member. The tests should cover two things. First, each way the chooser can cancel or fail keeps the photo. Second, the button appears only while a photo exists and clears the photo, which OK then saves.